During playback, every read that takes a slot from the ring buffer wakes the queue's filling thread. That happens even while the queue is still more than half full and no refill is needed. These spurious wakeups waste context switches. Reads should only wake that thread when there is something for it to do.

Right now Take drops the ring lock and then calls signalCv_.notify_all() unconditionally. Its comment says this is for a writer that may be waiting for room. But the same condition variable is also where the queue thread waits for work. So every read also wakes the filling thread, and on playback above the half mark it only goes back to sleep. The only room waiter I care about is BufferReady, which loops in a 1 ms wait_for under signal_ when the buffer is full. I'll add an int roomWaiters_ to the class. BufferReady increments it around its wait_for, holding signal_. Take reads it under signal_ and notifies only if it is nonzero.

A separate condition variable would also work, but it would touch more code. The counter keeps one cv, and the existing 1 ms timeout still covers any missed notify. The test should pin down a few things. First, 30 reads that keep the 64-slot queue above 32 add at most 2 voluntary context switches to the filling thread, counted from its /proc status. Second, reads that go below half still trigger a refill.